When the sound-library check builds its list of leftover files in the razevororo module's sound folder, it sorts every name with the locale-aware case-insensitive sort. On large folders that sort is slow, because it builds a sort key for each name. The leftover list should come out in the same order as now, with the check finishing noticeably faster on big folders.

In cmdVerifBdeClick, FListe gets the folder names that no record of Sons claims, in the order they had in `noms`, and then goes through TrierSansCasse. According to the new helper's comment, a confirmation without sort keys is what TrierSansCasse does with input that is already in order: it compares neighbours rather than building a sort key per name. When the names reach it out of order, it falls back to the expensive path. I can get that cheap path without touching TrierSansCasse. I first put FListe into ordinal order of its upper-cased bytes, with names that upper-case alike ordered by raw bytes. That is the order NTFS lists a folder in, and for plain names made of letters, digits and "." it already matches the locale's order. TrierSansCasse then only confirms it, and any name with other characters still gets corrected by the locale sort, so the result stays correct.

The comparator maps only ASCII a–z to upper case and casts to unsigned char so bytes above 127 sort after ASCII. A common prefix puts the shorter name first. Equal upper-cased names fall back to a < b, which keeps the ordering strict and deterministic. The change also needs <algorithm>. A test should check that the final FListe order is unchanged for mixed-case names, names that differ only in case, prefixes, and names with punctuation or non-ASCII bytes. It should also check that plain-name folders take TrierSansCasse's neighbour-comparison path.